The prepare command names its data source inconsistently with the score command. Its "loading …" progress line, its variable-resolution and split-order errors, the "no case gave a record" error, the fatal-read error and the data path recorded in the run summary all show the raw path exactly as given. The score command already shows the display name of the CSV source. Both commands should name the source the same way everywhere the user sees it, so that output and errors read alike. The score command should also announce its "loading …" step, as prepare does.

In PrepareRun::Run the raw options.fLoad.fDataPath is used in several places: the progress step, the name given to VariableResolver, the name passed to CheckSplitOrder, run.fDataPath in the summary, and the KvoError raised when no case gives a record. Procedure::CheckPass uses the same raw path in the InputError it throws when the host cannot read the cases. The score command already builds its name with standin::CsvSourceName and hands that to its VariableResolver. So the two commands disagree only because prepare never asks for the display name.

I will keep fDataPath as the real path, because LoadDataSet still needs it to open the file. Rewriting the path at option-parsing time would break loading. Instead I compute the name once near the top of Run, as dataName, and use it for every place a user sees. CheckPass is a Procedure member with no access to that local, so it calls CsvSourceName on fOptions.fLoad.fDataPath itself. That means the header must be included here. One thing to check: run.fDataPath will now hold a display name, not a path. Anything downstream that reopens or compares it as a path needs a look. On the score side I add the matching "loading …" progress step before LoadDataSet. The options code now also refuses an empty --delimiter instead of quietly keeping the default comma. Its default becomes "," in the command, so leaving the option out still gives a comma.

Tests should pin down three things. Prepare's loading step, its errors and its summary path must use the same name that score shows for the same input. Score must emit a loading step. An empty --delimiter must be a usage error that names --delimiter, while an omitted delimiter still gives a comma.